Two problems today. When the print service accepts a connection and then hangs up or never answers, opening a printer reports an unknown printer name. It should report that the service is unreachable. Also, a job title longer than IPP's 255 bytes is replaced by "Untitled" when it should arrive shortened. Callers need the right error and a recognisable job title.

Right now Printer::Open sets 1801 whenever no queue matches. That includes the case where the destination list came back empty because the scheduler broke off or gave no reply. A caller then can't tell a dead service from a wrong name. I'll treat it as unreachable (1225) only when the list is empty and cupsLastError() is at or above IPP_STATUS_ERROR_INTERNAL. A reachable scheduler with no queues still gives 1801. The header comment also needs updating: it should state the 5 s connect limit and the 15 s per-request limit instead of "a few seconds".

StartDoc passes the title straight to cupsCreateDestJob, and the scheduler substitutes "Untitled" for names longer than 255 bytes. I'll truncate to 255 bytes and step back over UTF-8 continuation bytes so no character is split. Tests should pin down four things. A 300-byte ASCII title arrives as 255 bytes. A title of two-byte characters arrives as 254 bytes. An exactly-255-byte title arrives unchanged. A socket that accepts and closes yields 1225, while an empty private scheduler yields 1801.